When a count needs more memory than the memory limit leaves beside the data, the user only sees a failure, with no sizes given. The note should give both amounts, the memory needed and the memory left. Each should be written the way --memory-limit accepts a size, so the user can read off how far to raise the limit.

The new note has to print byte counts as sizes in the same form --memory-limit reads. A helper for this already exists as memorySize, a file-local function in the banner/limitations file beside printBanner. It prefers whole G, then whole M, clamps to G when megabytes would pass INT32_MAX, and falls to K or bare bytes below a megabyte. I could copy it into the notes code, but two copies of a unit-choosing rule would drift apart. It belongs next to readMemorySize, its inverse, in the program options module. So I move it there unchanged, declare it with its comment in the options header (which needs <utility> for std::pair), and include session/program_options.h wherever it is used.

In this file the function body leaves and the include is added. printLimitations probably still calls memorySize and now reaches it through the header, but I should check that call. Behaviour must stay the same. A test should pin down the edge cases: exact gigabytes, a non-whole size of one megabyte or more shown in M, sub-megabyte sizes shown in K or bytes, and the clamp for huge values.